When another program (a second CLI run, the window, or a vendor tool) already has a Kest I open, the station runner either reports it only as "inaccessible" or competes with that program for it. A unit that another program holds should be left alone. The runner should say plainly that the unit is in use elsewhere and count it as absent. Every unit a command talks to should stay reserved to that command until the command ends.

Today UnitRuns creates its own UnitClaims and hands it to each UpdateSession through share_claims. StationSession gives the same object to the ArrivalWatch through unit_claims(). That only coordinates threads inside one process. Nothing stops a second program from opening the same unit. A unit we cannot open is also always reported with device_inaccessible_line(), even when the cause is that another program holds it. Claims now appear to come from a program-wide UnitClaims::of_program(), which can keep a lock between programs. ArrivalWatch takes that instance itself, and the CLI entry point keeps the lock for the whole command. So the per-run claims object and the share_claims plumbing can go: sharing would only duplicate what the process-wide instance already does, and I would rather not keep two sources of truth. The include of unit_claims.h also goes.

ArrivalWatch now emits a separate held signal. UnitRuns needs a held(path) alongside inaccessible(path). Both do the same thing: label the path, note a line, give the unit CommandResult::NoDevice, and end it. So I factor that into left_alone(path, line) and pass device_held_line() or device_inaccessible_line(). StationSession needs to connect held, and it notes the held line unless it is closing, the same way it handles refused. Tests should pin down two things. A held unit gets the held line once and no reports are sent to it. Once the other program lets go, the unit is picked up normally and our lock is held until the session ends.